The settings file and the task file are each read and written with their own copy of the same decrypt-into-memory and atomic-encrypted-write steps. The two copies can drift apart, for example in open mode, file permissions or rewinding the stream. Both files should share one implementation, so they keep the read-only open, the owner-only atomic replacement and identical behaviour on failure.

Today TGlobalObject::SaveSettings rewinds its TMemoryStream, opens a TAtomicFileWriter with mode 0600, runs CryptStream to encrypt and commits. LoadSettings opens a TFileStream with OpenRead, decrypts into memory and rewinds. ReadTaskFile and WriteTaskFile repeat the same steps, and only the task-file copy carries the comment explaining why the reader must open read-only. I want one pair of helpers next to CryptStream, one to read and decrypt a file into a memory stream positioned at 0 and one to write it atomically with owner-only permissions. Both callers in each file then use them. I prefer plain functions over a wrapper class, because CryptStream is already a free function and the callers need nothing more.

Failures must still propagate as exceptions. LoadSettings and SaveSettings keep their catch blocks, and a failed save leaves the previous file in place. A test should check a round trip through both helpers, that a read-only file can still be read, that the written file is created with mode 0600, and that a write failure before the commit leaves the old file unchanged.